The air side menu's turn benchmark prints frames per second and draw times, but the figures stand alone. Nothing in the same run says what a plain frame costs on this machine, so a low rate cannot be told apart from a slow or busy host. The output should follow the form the other benchmarks are moving to: one line per figure giving the figure, a reference measured in the same run, their ratio, the aim, and "met" or "NOT met". The slowest frame should also get an aim of its own, since one long frame is a visible stutter.

Today the program draws the window each time the turn moves, over 10 shows and 10 hides of the 0.4-second turn. It prints frames drawn per second against an aim of 60, a line with the frame count, the mean and the slowest draw time, and the median with the rate it implies. Only the frame rate is checked against an aim. The slowest frame is printed but judged against nothing. None of the figures is set against anything measured on the same machine, so the output cannot show whether a "NOT met" comes from the menu or from the host.

For a reference I want the cheapest honest frame: the same window with the menu closed, drawn with the same layoutIfNeeded and drawInto onto the same canvas. Once the turns end the menu is hidden, so I can draw the still window straight after. I draw it as many times as frames counted during the turns, so both samples are the same size, and I take the median of those times. Its inverse is the still frame rate. I could compare against the turn's own median instead, but that says nothing about a plain frame on the host. A fixed constant is no better, because it would not move with the machine.

There are two figures with aims. Frames per second during the turn goes against the still rate, with aim at least 60. The slowest turning frame goes against the still median, with aim none over 33 ms. That is two frames of a 60-a-second display, so one dropped frame is allowed and a longer stall is not. Mean and median drop to a plain closing line without an aim. I compute slowest once and keep the max_element call. fps and the still figures become const.

Several edge cases need guards. If no frame was drawn, drawMs and stillMs are empty, slowest falls back to 0, and every ratio divides only when its denominator is above zero. There is also a warm-up problem. The first draw of the window would otherwise land inside the first turn's timing, charging cache and setup work to the menu. So I lay out and draw the window once before any menu is asked for. That matches the real app, where the screen is already showing. It also keeps the reference fair, since the still draws come after everything is warm anyway.

The header comment has to describe the reference, the one-line-per-figure format, and the new slowest-frame aim. The exit code stays 0, so nothing downstream changes on failure. A check on the output should confirm a few things. Each of the two aim lines carries a figure, a reference, a ratio and "met" or "NOT met". The still reference is drawn the same number of times as the turning frames. And a run that records no frames prints zeros instead of dividing by zero.